The formatting across the engine and its tests is inconsistent with what the project's formatter now produces. Template headers sit on the same line as the declaration in some places. Long initializer lists and string concatenations wrap in ways the formatter would not choose, and include blocks are out of order. Please bring the sources, including this pins test file, into line with the formatter's output, with no change in behaviour. That way later edits don't pick up unrelated whitespace churn in review.

In this test file the helper `walk` is declared as `template <Colour Us> void walk(int depth)` on one line, which the formatter now wants split so the template header stands on its own line. The loop in `TheQuickTestNeverPassesAMoveThatExposesTheKing` iterates over a braced list of four FEN strings, aligned under the opening brace after `const char* fen :`. With the current column limit, the formatter breaks after the colon, indents the list, and packs the second and third FENs onto one line. The same reflow applies to the FEN loop in the allocation test, to the `cases` table in the unmake test, and to template headers in search, ordering, perft and evaluation code. I'm rerunning the formatter rather than hand-editing so the result is reproducible.

Nothing semantic moves. The FEN strings keep their exact text and order, `walk<WHITE>(3)` is still called for each, and the counters and `lists` array are untouched. The main risk is a string getting split or altered during reflow, so I'll compare each FEN literal character for character. Include reordering in other files could in principle expose a missing transitive include, so a full build is the real check. No new test is needed. The existing pin, perft and allocation tests passing unchanged is what confirms the pass is purely cosmetic.